The application's windows show the generic default icon in the title bar, taskbar and window switcher, so Velmora is hard to spot among other windows. Every window should carry the Velmora icon, looking sharp at both small and large sizes.

Right now main builds the QApplication, calls SetApplicationTitle with the Japanese title, reads the "about" argument and a shown-for duration, and then sets up a QTimer::singleShot that fires after that duration. No window icon is set anywhere at this stage, so Qt falls back to the platform default. I want the icon set once, application-wide, through QApplication::setWindowIcon right after the title. That way every top-level window inherits it, and I don't have to set it on each widget. I build one QIcon and add the PNG files for 16, 32, 48, 64, 128 and 256 pixels so Qt can choose the nearest size for each context instead of scaling a single image.

The files are loaded from the resource paths :/icons/velmora-N.png. That means the PNGs have to exist and be listed in a .qrc that is compiled into the build. This probably needs a check in the resource and build files. If an entry is missing, addFile likely skips it without complaint, and the icon would quietly degrade. A test should check that QApplication::windowIcon() is not null and that its availableSizes() include all six sizes.